Passing a folder instead of a song file to the audio decoder does not fail cleanly. The stream opens, its size reads as a huge offset, and the decoder tries to allocate that much memory before giving up. Opening a directory, or an absurdly large file, should be refused at once with a clear error message, so the player never attempts the allocation.

Today `AudioDecoder::openFile` opens an `ifstream`, seeks to the end to get the size, and rejects only a negative size before building a byte vector of that size. On a directory the stream opens fine, and the reported size is enormous; the test comment says 2^63 bytes. Nothing stops that from reaching the vector allocation. Because the whole file is read into memory by design, I want two guards. First, a path that exists but is not a regular file is refused with "not a regular file". I use the `error_code` overloads of `std::filesystem` so a status failure cannot throw. A path that does not exist still falls through to the usual "cannot open file".

Second, any size above a cap is refused with "file too large". The cap is `MAX_FILE_BYTES`, 1 << 30 as a `std::streamoff` in the header, which therefore needs `<ios>`. The test should check the missing-file message unchanged and confirm that the temp directory gives "not a regular file".